The live provider misjudges some publishers. One that keeps publishing but holds no lock on the shared object is reported as abandoned by the source check. One that raises the data-valid event without waking waiters, or never signals it at all, leaves each wait asleep for its whole time-out, so samples arrive late or not at all. The torn-copy and tick-gap warnings are rate-limited, and the count held back when a burst ends is never logged. I want such publishers treated as live and read promptly, and no warning counts lost.

Today `CheckSource` is a const look through the operating system. If the name no longer refers to the open object, it reports `Removed`. Otherwise it asks `HasProducer` and reports `Current` or `Abandoned`. That works only for a publisher that holds a lock on the object. A publisher that never takes one is called `Abandoned` while its ticks still advance. The wait helper has a similar gap: it waits on the event for the full time-out and trusts that a signal wakes it. A publisher that bumps the event without a futex wake, or never touches it, is seen only when the time-out runs out.

For the source check, I'll use the lock when the publisher holds one and fall back to tick progress when it doesn't. That needs state across calls, so I'm moving `LiveSourceState` out of this header into a small watch object the provider owns. `CheckSource` then reads the header and hands the lock state, the header and the current time to that object. The method stops being const, and it can throw IOException when the header can't be read. Ticks count as progress if they advance within 2 s. Since each call is a single look, a publisher without a lock can only be told apart from the second call on. The doc comment must say so.

For the waits, I considered shortening every wait to a poll, but that would cost every publisher that wakes properly. Instead the provider carries a polling flag with a 1 ms `PollInterval`. The helper sets the flag when a signal turns out to have come after a time-out rather than a wake, and clears it on a real wake. A wait that times out asks `HasNewTick`, which compares the newest buffer's tick with the last one copied. While polling, a signal with no new tick must not deliver a second sample of the same tick. `OpenDataSource` has to clear the flag and reset the watch, because a new open may find a different publisher.

For the log lines, `ProcessNewData` flushes whatever is due once a quiet sample arrives. A public `FlushHeldLogLines` lets the client flush at a reconnection. `DisposeAsync` and the destructor also flush. In the destructor the call is wrapped so that a failing sink cannot make it throw.

Tests should cover these cases:
- A lock-less publisher is `Current` while its ticks move and `Abandoned` once they stall past 2 s.
- A publisher whose lock is held is still judged by the lock.
- A signal without a wake switches the helper to polling, and a later real wake switches it back.
- Polling never delivers the same tick twice.
- A reopen clears the polling flag.
- Held-back counts reach the log after a burst, on the explicit flush, and on disposal.